Dialogs now talk to the signer without blocking, so a scripted modal test can click or read a dialog while it still shows "waiting for the signer" lines. The test helper needs a way to wait until the dialog has settled, so that tests act on finished content and are not flaky.

ModalScript chains steps run against a modal dialog. It already has steps like closeWindow, built on then, which act at once. The picker and PIN prompt now probably fill in their content from the signer asynchronously. While that happens, the dialog shows child widgets named "signerWait". A step that selects a row or reads the note can fire before that content exists. I add a settled step with a timeout. It waits with QTest::qWaitFor until no visible "signerWait" child remains. It holds the dialog in a QPointer, because the dialog may close or be destroyed meanwhile, and a closed or gone dialog counts as settled.

On timeout I record a problem in seen and stop the step. Otherwise, if the dialog is still open, I re-run describe so the snapshot matches the settled content. I keep the problems gathered earlier, since describe would overwrite them. Tests call settled before selectRow, and after a PIN is checked.